The host tests keep their own private fixture, which wires up the global scene, light, form, physics and camera registries and tears them down again. New editor-host tests need the same setup. Without a shared fixture they would have to copy it, and the copies could drift apart. The wanted outcome is one reusable fixture for every host test suite, with today's tests behaving exactly as before.

The file-local `HostTest` class sits in an anonymous namespace. In `SetUp` it points `g_SceneManager`, `g_LightList`, `g_UIFormManager`, `g_PhysicsWorld`, `g_CameraKV` and `g_CurrentCamera` at member objects. In `TearDown` it resets `host`, calls `DeleteAll` on scenes and lights, and nulls the globals. The new editor test derives from `HostFixture`, calls `HostFixture::SetUp()`, and uses `host` and `mainCamera`. So I am moving the fixture into a shared header that declares the same members and the same setup and teardown.

Here I keep the `HostTest` name as an alias of `HostFixture`. That way every existing `TEST_F(HostTest, ...)` compiles unchanged, and I don't have to rename each test. The teardown order matters. `host` has to be reset before the registries are cleared and the globals nulled, because the host may still reference them. The shared version probably needs to keep that order. A test should confirm that the existing host tests still pass and that the editor host tests reuse the fixture.